Today each recording is uploaded straight onto its published name. When an upload is cut off by a dropped connection, a killed program or a refused write, the server keeps a half-written file under the name visitors load, and the page shows a broken recording until the next good upload. The wanted outcome is that the live file is replaced only once the new one has fully arrived. A failed upload should leave the old file untouched, and its leftovers should never be mistaken for a recording. This should work over FTP and SFTP alike, including on servers that refuse to rename over an existing file.

At present ProcessCopy takes the last path segment of the local file, whichever separator it uses, and puts it straight into Transfer->HostFileName. PutTheFile then stores onto that name. When the Store request completes, SendAllRequestDone goes back to ProcessCopy for the next file. A store that breaks partway leaves a truncated file under the public name. Nothing in the session can repair it, because the name that was being written is the name being served.

I want to store under a temporary name and then rename it over the final one once the Store succeeds. For the temporary name, published names have every blank turned into "_", so a prefix containing a blank, ".uploading ", can never collide with a real recording. I also want it deterministic per name. That way a killed upload's leftover is simply overwritten on the next attempt, and I don't need a cleanup pass or a random name that would pile up. If the prefixed name goes over 255 bytes in UTF-8, I fall back to the prefix plus the first 32 hex characters of a SHA-256 of the name. That stays one per name and fits the usual file-name limit. I keep the final name in a member, FinalName, because the rename step needs both names and HostFileName is reused as the rename target.

The flow then becomes: Store finishes, RenameIntoPlace sets Phase::Renaming, fills RenameFrom and HostFileName, and calls RenameAsync. When the Rename completes, that is the point that moves on to ProcessCopy. The transfer interface gains the Rename request kind and RenameFrom. Both clients implement it. The FTP client uses RNFR/RNTO, and on a permanent refusal it deletes the old file once and retries. The SFTP client prefers OpenSSH's posix-rename and otherwise uses a plain rename, removing the old file when that will not go over it. I considered deleting the old file first as the normal route, but that opens a window where the page has no file at all. So it stays a fallback, and the FTP client's QuitAndClose waits for the rename to finish once the old file is gone.

Server messages need care. Some servers answer a rename over an existing file with a 5xx line, and the fallback then succeeds. That refusal shouldn't be shown as a failure. FTP1Display already holds refusals during MakingFolder, and I extend that to Renaming. SendAllRequestDone then shows the held message only if the Rename step really ends in error, the same as for MakeFolder.

Tests should pin down several things. TemporaryName must be stable for a given name, contain a blank, and stay within 255 bytes, with the hash form used for long or multibyte names. A successful upload must issue a store to the temporary name followed by a rename to the final one. A failed store must leave no rename and the final name untouched. A refused rename that then succeeds must show no server message, and a rename that fails must show the held message.